Our software GL context only lets a texture be specified whole. The canvas uploads a page-sized picture for every page it shows and deletes it after one draw. Each time, it has to build a padded or converted copy of the whole page and then touch fresh texture memory, and that is slow. We want a texture's texels to be replaceable a rectangle at a time, in the formats we already accept. We also want a page's picture to be uploaded without extra whole-page copies, and repeated page-sized textures should not keep costing fresh memory.

Right now the header declares only texImage2D for texel data. It supports RGBA/UNSIGNED_BYTE, RGB/UNSIGNED_BYTE, RGB/UNSIGNED_SHORT_5_6_5 and ALPHA/UNSIGNED_BYTE at level 0. So a caller that has a picture smaller than its power-of-two texture has to build the padded image itself and hand it over in one piece. For a page that means an extra full-size buffer, plus the texture's own storage, which is new memory each time because the canvas deletes the texture after one draw. Touching new memory costs far more than copying into memory that is already in use.

I'll add a GL-style texSubImage2D that replaces a rectangle of the bound texture. Row 0 is t = 0, and the rows follow the unpack alignment. The format and type must match what the texture was specified with, or it is INVALID_OPERATION. The rectangle must lie inside the texture, or it is INVALID_VALUE. A texture that was never specified is refused too. I'll also document texImage2D with null pixels: it gives zero texels, with the implied channels at 255, so an ALPHA texel reads as white with alpha 0 and an RGB texel as opaque black. The caller then specifies an empty texture and streams the picture's rows in, converting a band at a time when the formats differ. That avoids any whole-page copy.

For the memory cost, the context will keep the texels of the last large texture deleted, at most one such store, and hand them to the next texture of the same size. The store is freed with the context. A reused store is not zero, so I'll track a region that may hold ink and a region still pending zero. I clear the pending region only when the texture is first drawn, or skip clearing if the picture overwrites it first. This beats always zeroing on reuse, which would put back the touch cost I'm trying to remove. The header comment should state this memory behaviour, because it is visible to callers.

Tests should run texSubImage2D in each format with a 4-byte unpack alignment. They should check that the texels outside the rectangle keep their empty values and that the first and last texels of the part land where expected. They should also cover the refusals. The test fixture needs loadIdentity before orthof, because surfaces are now made several times per scene. getIntegerv should report the pack and unpack alignment.